String and command identifiers are scattered through the program as bare numbers and file-local constants. The message-box prompter defines its own copy of the application-title ID, 57344. Other places use raw literals such as 112 and 115, or constants with different names. Nothing stops two files from disagreeing about an ID, and a typo slips through silently. I want every piece of code to refer to the application title and other texts by one shared, named identifier, so they stay consistent.

The prompter keeps a private `constexpr int kAppTitle = 57344`. Both `MessageBox` and `Open` fall back to `LoadString(kAppTitle)` when the caption is empty. Other code loads the same title through a differently named `kStrAppTitle`, and that constant is defined somewhere else. Nothing ties the two together except the chance that they hold the same value. The same pattern shows up as bare literals elsewhere, such as `LoadString(112)` for "connected", `LoadString(115)` for the placeholder address, and private `kStrReady`-style constants in the main window. The project is moving to a shared named set of texts, `Text::AppTitle`, `Text::Ready` and so on, plus a `Command` enum for pane commands.

In this file the job is small. I delete the local constant and call `LoadString(Text::AppTitle)` in both caption fallbacks. The rest of the behaviour stays as it is: an empty caption still gets the title, and a non-empty caption is still used as given. `LoadString` needs to accept the `Text` type, and I still need to check that its definition maps `Text::AppTitle` to the same resource the old 57344 did. A test should confirm that a prompt with an empty caption shows the application title, and one with a caption keeps it. The constructor lines are only re-wrapped to fit the longer name.